Several end-to-end shell-safety tests repeat the same setup by hand. Each writes a config for a 600 by 400 window centred on screen, starts the program and looks up its window. The drop tests also each start the drag-source fixture, wait for it, find its window and drag from its centre. The copies have already drifted. The first drop test reads the program's window once without waiting for it, so it can fail if the window is slow to appear. Each test should get these steps the same robust way, and the tests should read as what they check.

Three tests in this file build the same scene. DropsReachThePageButNeverNavigate, NoDropNavigatesWhateverElementOrFrameItFallsOn and AForeignFrameLaunchesOnlyWebAddressesAndOnlyOnAClick each write config.json through configFor with a title, a width of 600, a height of 400 and a centre position. Each then calls program.start() and takes the box of the single window with that title. All three call windowsNamed once and ASSERT_EQ on a size of one, with no waiting. That works only if the window exists by the time the earlier server or log waits finish. Separately, the drop tests each run drag_source.py, wait for "ready" in its output, find the "E2E Drag Source" window and call dragPointer from its centre. The second test already wraps this in a dropAt lambda that clears the output file first and asserts on every wait. The first test does it inline: it ignores the result of waiting for the source window and checks the count afterwards.

I'll lift both patterns into the anonymous namespace next to dragPointer. The first helper, dropOnto, takes the program, an address and a target point. It removes drag.out, starts a fresh Child for the source, waits for "ready" and for exactly one source window, then drags from that window's centre. The second, startInTheMiddle, takes the start page and the title. It writes the config, starts the program, waits up to 20000 ms for exactly one window with that title, and returns its Box. I'm modelling both on the second test's lambda rather than the first test's inline code, because the lambda is the version that actually waits and checks.

One consequence is that DropsReachThePageButNeverNavigate now starts a new drag source for each of its two drops, where before one source served both drags. I think that is fine, and probably better. The Child goes out of scope at the end of dropOnto, so each drop starts from a clean drag.out and a freshly shown source window, and no stale "end" from the first drag can satisfy dragPointer's wait on the second. The tests also get their window boxes in a different order. Before, the first test waited for "tick" and then looked up its window. Now startInTheMiddle waits for the window before the tick. The third test's log checks now also come after the window wait.

startInTheMiddle has to return a value, so it can't use ASSERT_TRUE, which only works in functions returning void. I'll use EXPECT_TRUE with the program's output as the message. If no window appears, it returns a default Box. The test is already marked failed at that point, and it will fail further on when tick or drop waits time out. That is noisier than an immediate stop, but the first failure message still names the cause. Likewise, the ASSERTs inside dropOnto only leave the helper, not the test, which is the same behaviour the old lambda had.

The second test's dropAt lambda shrinks to a call to dropOnto that turns the fractional x and y into points inside target. The first test's two drags become two dropOnto calls at a quarter and three quarters of the width. The third test passes its longer page address with the frame and link parameters straight into startInTheMiddle. The test bodies then keep only the behaviour they check.

No assertion about the program's behaviour changes. The cases the tests pin down stay as they are: a drop on the handling half reports the dropped path, a drop on the other half leaves ticks running and never loads dropped.html, and the per-quarter and launching cases are unchanged. What I want to confirm after the change is that all three tests still pass, and that the first test's second drop really comes from a new source window.